The session manifest code (SessionManifest, manifest_text and the other manifest functions) now lives under session_files::persistence. The split-tree helpers now live under proto::split_tree. The cutover writes tests still refer to the manifest code by the old bare persistence:: name, so they no longer compile. The tests need to build and keep checking the same behaviour against the relocated manifest API.

The WritesTest fixture has a manifest() helper that writes a simple mardo file, imports it and returns the SessionManifest. The ManifestsAndBackups test compares the candidate file's bytes with persistence::manifest_text(m). Both spell the manifest API as plain persistence::. Since the manifest types and functions moved into session_files::persistence, those names probably no longer resolve from the cutover namespace.

I could add using-declarations, as the persistence tests do. This file only touches two names, so I'll write the full session_files::persistence:: qualification at each use, the same way the cutover write source now does. Nothing else in the test changes. The 0700 and 0600 permission checks, the check that the file does not end in a doubled newline, and the digest comparison all keep pinning the same behaviour. The test should still show that the written candidate equals the canonical manifest_text output exactly.